When the electronic load closes its TCP connection partway through a run, the commands that switch it off at the end go into a dead connection and are silently lost. The load stays on. Switching off must still reach a load that answered during the run and then dropped the link.

Today switchOff reopens the link only when m_result is Result::Lost. Otherwise it sends m_offLine over the connection it already has. If the load has closed its end, the socket may still report ConnectedState because the event loop has not turned yet. The off line is written into nothing and no error is raised. I want switchOff to also reopen when the load answered in this run and the link is no longer connected.

To know whether the load answered, I set m_loadAnswered once m_sampler.take returns a sample that was not cancelled. A load that was never reached is not tried again, so a Stop still ends at once. For this to work, isConnected has to see the peer's close right away. The transport's isConnected therefore needs to poll the descriptor with a zero timeout for POLLRDHUP, POLLHUP or POLLERR, on top of the state check. A test should drop the peer, wait briefly without letting the event loop run, and expect isConnected to return false.